When a window looks up a control by a name its layout does not contain, for example a typo such as "txtLimt" or a control dropped from the skin, FindControl quietly returns null. The caller then skips the work or crashes later, and nothing points back to the bad name. Once a layout is loaded, such a lookup should be reported with the layout file and the missing name, and GUI tests should fail on it. Code that only wants to know whether an optional control exists needs a way to ask that without being reported.

Right now SkinWindow::FindControl returns document_->FindControl(name) when a document exists and null otherwise, so a misspelled name and a genuinely optional control look the same. CWindowFolderHost uses FindControl("txtPath") != nullptr as a presence check, and that is a legitimate question, because some layouts probably have no path field. If I start reporting every null, that host would produce false alarms. I need two separate operations. FindControl keeps returning null but also calls ReportMissingControl(GetSkinFile(), name) when the loaded document lacks the name. HasControl only checks for presence and never reports. Before a layout is loaded there is nothing to compare against, so the no-document case stays silent.

The reporter goes in its own header so that tests can install a handler. A settable handler that takes the layout name and the control name works well here. Tests can collect calls or turn them into failures, and passing nullptr clears it. The GUI test support installs a handler that calls ADD_FAILURE, so any window test that asks for a name its layout lacks fails instead of carrying on with null. The form tests bypass SkinWindow and use a bare LayoutDocument, so their Lookup gets its own EXPECT_TRUE. CWindowFolderHost::HasPathField switches to HasControl, and ShowPath guards on it before calling FindControl. The folder host, and the tests that name downloader and exit-confirm controls, move to the downloader_ids and exit_confirm_ids constants, so string names are not spelled by hand in many places.

In the window-logic test I pull the existing skin-archive setup into UseRealSkin so both tests can share it. The new test loads the confirm layout and installs a collecting handler. It then checks that a present name (txtLimit) is found, that HasControl answers true for txtLimit and false for txtPath, and that none of those calls reports anything. Finally it checks that the typo txtLimt returns null and is reported exactly once as "exit_confirm.xml:txtLimt". It resets the handler before the final comparison.